The variable-selection test only checks whether a script is accepted or rejected. For a nonsequential script with two continuous variables it never confirms that the settings actually record nonsequential mode, two continuous variables and no sequence ID variable. The test should pin down that resulting state, and the sequence-mode failure cases should clearly be checked against the default mode, so a regression in how selections are stored gets caught.

VariableSelectionRulesAndMessages runs a series of Apply calls and checks result.error. The accepted nonsequential case (GenerateNonsequentialAssociation set to 1 with two continuous variables) is only checked for success. After it come the two sequence-analysis failures: a responses-only selection, which must report that sequence analysis needs an "id" variable, and an empty script, which must report "Variable selection not valid." If settings persist between Apply calls, those failures probably run after nonsequential mode is already on. That muddies what they test, and it means the successful script is not the last one applied, so its state can't be inspected cleanly at the end.

I'll move the two sequence failures to the start, with a comment that sequence analysis is the default, so they clearly test default-mode rules. That leaves the nonsequential success as the final Apply. Right after it I can read s() and assert noseq is 1, ncontvars is 2 and nsidvar is 0. This pins both the mode flag and the count of continuous variables, and shows that no sequence ID variable is set. Reordering is better than resetting the fixture partway through, since the failure messages themselves stay exactly as they are. Before relying on s(), I still need to check that it reflects the last successful Apply.